The header comment on SharedDeepConst is wordy and wraps short, repeating things the class name already says. Also, the comment on shared() only restates what its non-const signature shows. Tighten the wording without changing any behaviour.

The file opens with #pragma once and then a five-line comment. It explains that SharedDeepConst passes its constness on to the object it points to, that a const holder gives no copy, and that the App keeps the player this way so drawing, which sees a const App, can paint the picture but cannot command the player. The first clause, "a shared pointer that passes its constness on", mostly says again what the type name says. The lines also wrap far earlier than the rest of the code needs. I am keeping what a reader cannot get from the code: a const holder reaches only the const side and cannot be copied, and why the App uses this. I will fit that into two longer lines.

The one-line note above shared() says it gives another owner from a holder that may change the object. The method is non-const and returns a std::shared_ptr<T>, and that already says this, so I will drop the note. Nothing compiled changes: reset, operator bool, the nullptr comparison and shared() all stay as they are. No test is needed.